Every level-selection page, and the options dialog, repeats the same generated-window boilerplate. Each one nulls its control pointers, runs its own two-phase create that builds the controls and fits the sizer, and stubs out bitmap and icon resources and tool tips. Pages should only have to build their own controls, with one shared place for the rest.

Today TLSPBase derives from wxPanel and declares GetBitmapResource, GetIconResource and ShowToolTips. Each derived page (TLSPSequential, TLSPManual, TLSPRandWithRepl, TLSPRandNoRepl) also has its own default constructor calling Init, an Init that nulls pointers, and a Create. That Create calls wxPanel::Create, then CreateControls, then fits the sizer if there is one. I'm moving the base onto Vantrel::GeneratedPanel from GeneratedWindow.h. The options dialog uses GeneratedWindowT over wxDialogPersistentPosition, so both share one create-then-fit path. A mixin-style template fits better than copying the stubs into one more base, because the dialog's base isn't wxPanel.

The edge case is TLSPRandNoRepl. Its Create called EnableFeedbackChoice after fitting. That call now goes at the end of CreateControls, after m_Scope and m_Feedback exist, so the feedback choice still starts enabled only for Trial scope. I probably need to check that the pages' member declarations now give the pointers a nullptr default, since Init is gone. The wxIMPLEMENT_DYNAMIC_CLASS lines still name wxPanel as the parent, which is probably still valid but worth a look. A test should create each page and check that the sizer fits and the RandNoRepl feedback choice is enabled correctly.